When a VBR file opens, the panel's bitrate comes from the first frame alone. It stays there even after playback finds the file is longer than the open-time estimate. A VBR file that starts at 256 kbit/s can keep showing 256 when the file as a whole averages about 81. Once the true length is known, the panel should show the file's real average bitrate.

Today OpenLocalSteps sets the panel format once, from the sample rate and a clamped kbps, and then sets the duration from an estimate. FollowLength later asks the library or the engine for the length. If that length is larger than m_durationMs, it sets m_lengthGrew and calls SetDuration. It never touches the bitrate. Both the estimated length and the kbps come from the first frame, so when the length is corrected, the bitrate shown is just as wrong. Once I have a better length, I can get the average from the file's size: bytes times 8 over length in milliseconds gives kbit/s. I round it, clamp it to 0..kMaxKbps and pad it to three digits, the same as at open.

SetPanelFormat needs the rate string again, so I keep it in a new member, m_panelRate, set in OpenLocalSteps. I also turn the condition in FollowLength into an early return, which keeps the new code flat. I read the size with std::filesystem::file_size using an error_code, and if that fails I leave the panel alone. There is no need to guard against division by zero, because length must be greater than m_durationMs to get this far, and m_durationMs starts at 0. Tags and headers count in the byte total, so the figure runs slightly high. The integration test for a VBR file played to the end should expect "081" or "082", not the first frame's 256.